Some UI class and header names still follow an older convention that says little about what they are. The reaction picker is `FormKeyBoard` in `form_keyboard.h`. The main window is `MainForm`. The text lookup is `LangText`. A few shell and procedure helpers are named "wiring". Code and tests read poorly because of this, and new readers cannot tell what each piece does. These should get descriptive names everywhere without any change in behaviour, and the picker's tests must keep compiling and passing.

The picker test builds a `FormKeyBoard` in several places. It does so in the `OpenPicker` fixture, in `everyControlIsThereByName`, in `clicksWithoutATargetChangeNothing` and in `reopeningRetargetsAndKeepsItsOwnCopyOfTheTitle`, and it includes `ui/picker/form_keyboard.h`. The widget is the keyboard-like picker that edits a `Reaction` and writes its description into the owner's memo. The old name describes how it looks, not what it does. The rename is going through the whole project: `EventEditor`, the screenshot code and `Program` move to the new picker name, `MainWindow`, `ControllerSession`, `GuidedProcedures` and `localized`. This file is one of the places that has to follow.

I am keeping this purely mechanical. I swap the include and the type name at each place the test declares a picker, and nothing else. I am not adding a typedef or compatibility alias from the old name. A leftover alias would let stale references survive and defeat the purpose of the rename. The test bodies stay as they are: the expected size `QSize(750, 348)`, the object names such as `PanelKey%1x` and `SpeedButtonMMKey00E9x`, and the retargeting checks. These pin down that the rename leaves the widget's layout and object names untouched, which screenshots and lookups by name probably depend on.

Other files still need checking. The `pickerBuilt` signal signature and `builtPicker()` return type must match the new name, and I need to search for any remaining `FormKeyBoard` or `form_keyboard.h` references, including build lists. A passing test run after the rename is the evidence that behaviour is unchanged.